The restore point is saved before the run's history is prepared, so the copy does not hold the history as this run leaves it before its scripts. Restoring it should take back history rows together with the work of the runs it undoes.

In TSqlRun::Execute, once the run lock is taken, the current code calls SaveRestorePoint before PrepareHistory, and only runs both PrepareHistory and the scripts if the save succeeds. Whatever PrepareHistory does to the history (probably creating or readying its table) therefore happens after the copy is made. A restore then brings back a database whose history does not match the state the scripts started from. I want the copy to hold the history as it stood just before the scripts, so restoring it removes the rows of the undone runs along with their changes.

The fix is to keep TakeRunLock as the gate, call PrepareHistory next, and make only RunScripts depend on SaveRestorePoint. The copy stays under the same run lock, and I rewrite the comment to say why the order matters. This has a side effect: when the backup fails, the history is now prepared anyway. A BackupFailed run will probably report a real history outcome instead of not_reached, and that still needs checking in the log and the JSON report. Tests should pin down two things. PrepareHistory must run before the restore point is saved. When the save fails, no scripts run, the run ends as backup_failed, and its history outcome is whatever preparation produced.